The controls seed builder in ControlsSeeds does not compile. The list of sample control files it loops over mixes string objects with a bare string literal. It should build again, with the same set of seed files, including the comment-and-duplicate-binding sample.

ControlsSeeds loops over a braced list of candidate control files and passes each one to seeds.Add. Most entries are std::string values: defaults, edited, the Replaced and substr results, and the last two literals, which are already wrapped in std::string(...). The "# comment\n\naccelerate = Up\naccelerate = W\n" entry is left as a raw literal. The range-for over a braced list needs one element type for the initializer list. A const char array mixed with std::string gives conflicting types, so deduction fails and the translation unit does not build.

The smallest fix is to wrap that literal in std::string, as the neighbouring entries already do. That keeps the style consistent and leaves the seed contents unchanged. I could spell out std::initializer_list<std::string> for the loop instead, but wrapping the one entry matches the existing pattern. Once it compiles, I should check that the seed set still has all eight files, including the one with a comment line, a blank line and a repeated accelerate binding.